The player window can only be driven with the mouse today. There is no way to play, pause, stop, change volume, go full screen or minimise from the keyboard. Escape already leaves full screen, but nothing else is on a key. Users want the common keys to work while the player window is active: Space to toggle play/pause, S to stop, Up and Down for volume, F for full screen and M to minimise. Keys typed into the station chooser's own controls, such as its list, must not trigger these actions.

Right now the transport buttons are wired in connectPlayback through inline lambdas. Image2 cancels the keeper, calls play and swaps its pixmap to Image13. Image1 does the same for stop with Image10. Image25 pauses and sets Image27. None of this is reachable from anywhere else. PlayerWindow has no key handling, so key presses on it just fall through to the base widget.

To reuse the exact button behaviour from keys, including the keeper cancel and the pixmap feedback, I'll lift the three lambdas into private members playClicked, stopClicked and pauseClicked. The clicks then connect to those members directly. Duplicating the bodies inside a key handler would let the two paths drift apart. I'll declare the members in the header along with a keyPressEvent override. Space needs a toggle, so it checks m_media->playState() against PlayState::Playing: if playing it pauses, and otherwise (paused or stopped) it plays. Up and Down call the existing UPVOL and DOWNVOL. F goes to fullScreenToggle and M to minimise. Unknown keys are passed on to QWidget::keyPressEvent and return early, and handled keys are accepted. I'm overriding keyPressEvent rather than adding application-wide shortcuts. That way the keys only act when the player window itself receives the event, and the chooser, which is probably its own window with focusable controls, isn't hijacked.

Edge cases: Escape stays with the video's own handling and I don't bind it here. The chooser's list consumes Space and arrows itself, and those must not reach the player. I should also confirm that minimise still brings up the banner as it does from the button path.

The test should check several things. Space pauses when the state is Playing and plays when it is Paused. S stops. Down and then Up move the volume by one step each way. F toggles full screen on and off. Clicking Space, S, M and Down on the chooser's List1 makes no media calls, leaves the volume alone and does not minimise the window. Finally, M on the player window minimises it and leaves a banner present.